In the lab, while a limb is dragged or placed, the hint text over the Krel head ("Drop it on a limb" and the like) is drawn at a fixed fraction of the screen height. With four limbs, one limb stands straight above the head. The bouncing arrow that points down at it then sits where the text is and covers its middle. The text should always stay clear of the ring of hint arrows, above any arrow however far it bounces, so the player can read it at every screen scale and limb count.

Right now DrawTextOverHead centres the text on the head's x and puts it at a tuned fraction (default 0.3) of mHeight, without regard to where the arrows are. DrawHintArrow places the one bouncing arrow at head plus the tuned radius (default 190, times ScreenScale) along each hint angle. It rotates the arrow by angle + kPi so it points in. Nothing links the two. When an arrow's angle points straight up, its place is head.y minus the radius, and that can land right on the text's line.

My fix is to keep the usual tuned height but never let the text sit lower than the top of the arrow ring. That top is head.y, minus the radius, minus how far an arrow can reach from its place, minus the font's descent. The descent matters because DrawString's y is probably the baseline, and descenders must clear the arrow too. Taking the smaller of the usual y and this ring top means the text only moves up when it would collide. Layouts that already look fine stay as they are.

For the reach, the arrow is drawn centred on its place, may be turned to any angle, and bounces inside its anim's stage. So I take half of the longer side of the anim's mRect, scaled by the absolute value of the object's scale. That covers every rotation and every bounce offset without following the animation frame by frame. If GetAnim returns null the reach is 0. A null font gives a descent of 0.

I'll split the radius out into a static HintArrowRadius so the text code and DrawHintArrow share one value, and add HintArrowReach beside it in the header. The font name goes into one constant, since both DrawCentredText and the new descent lookup use it. New includes are needed for Anim and Font.

A test should set up four tentacle limbs and a bouncing-arrow anim with a known stage, for example 64 by 32. It should start a drag, draw, and check that the text's baseline plus the font descent stays at or above head.y minus radius minus half the longer stage side.